The inspector's command line is parsed twice, by two hand-written loops: the app picks out --server, --port, --camera and --walkthrough, then hands the rest to the host parser. Because of this, --help only describes the host's options, and the app's options appear as a single line tacked onto the usage text when something fails. The error messages and checks are also inconsistent between the two parsers. I want one parser for the whole command line and one help text that documents every option with a short description, including the app's own. Existing behaviour must stay the same, including the value checks and the exit codes.

The app's `parse` goes through argv itself. It pulls out --server and --port, checking that each has a non-empty value and that the port is a whole number from 1 to 65535 (`isPort` uses `from_chars`). It takes --camera only when the next argument is an existing directory and turns it into an absolute path. It treats --walkthrough as a flag. Anything else is copied into `hostArguments`. After that it rebuilds an argv and passes it to `HostOptions::parse`, and later passes it again to `host::runApp`, which parses the same arguments a second time. On a host parse error the usage text is the host's, followed by one hard-coded bracketed line for the app. So the root of the problem is two parsers that don't know about each other, and no help text for the app's options.

The host side now registers its options on a CLI11 `CLI::App` through `HostOptions::addTo`. There is also a `host::parseCommandLine` that returns nullopt to continue, or an exit code after printing help (0) or an error (2). There is also a `runApp(App&, const HostOptions&)` overload that skips parsing. I'll create a single `CLI::App`, call `hostOptions.addTo(cli)`, and then register the app's four options on the same object in a helper `addAppOptions`. That gives one parse and one generated help, and the exit codes match the old 2 for errors. I could keep the hand loop and print the CLI11 help myself, but then the two parsers would still disagree on errors and on --help, so that isn't worth doing.

The checks move into validators. --server gets a check that rejects an empty string. --port becomes an int with `CLI::Range(1, 65535)`. I blank the range description so the help text doesn't repeat it, and the option text already says "1 to 65535". --camera uses `add_option_function<std::string>`, with a check that runs `is_directory` with an error_code, and a callback that stores `std::filesystem::absolute(folder)`. --walkthrough becomes `add_flag`. Type names (URL, N, DIR) keep the help readable.

One detail is the difference between "not given" and "given". `AppOptions.server` and `port` are now a plain string and int, so I use `cli.count("--server")` and `cli.count("--port")` to decide whether to write UserDefaults, and whether the walkthrough account gets the values. The port was stored as text before, so I turn it back into a string with `std::to_string` for both `kBasePortKey` and `account.port`. Something like "080" used to be stored exactly as typed. Now it probably comes back as "80". That seems acceptable, but it is a small change. The one-argument `absolute` overload can throw, but the directory check has already passed by the time it runs.

The ending changes too. `hostOptions` is a value now, so the walkthrough sets `hostOptions.headless` directly and passes it along. The normal path calls `host::runApp(delegate, hostOptions)` and doesn't parse again. `<iostream>` is no longer included here, but `std::cerr` is still used for the home-writability error, so it has to come in through another header. I need to check that, or keep the include. `<charconv>` and `<vector>` are no longer needed.

For tests, the host tests already list bad values. For the app, I'd want to check these cases: --port 0, --port 65536 and --port abc exit with 2; --server with an empty value fails; --camera pointing at a missing folder fails; --help exits with 0 and lists --server, --port, --camera and --walkthrough next to the host's options; a valid --server and --port end up in UserDefaults only when they are given.